The interface subcommand takes its arguments as a loose word list, so its help text gives no options and a mistyped word is not caught as a usage error. It should declare its one real option, JSON output, so that help describes it and the command-line parser checks it.

Right now addInterfaceCommand hands the subcommand to addWordListCommand from command_line.hpp. That helper probably just forwards the raw words to interfaceCommand, so CLI11 knows nothing about them. The invoke and session subcommands are moving off that helper in the same effort, each declaring its real options. For interface the only input interfaceCommand reads is "--json". I will register that as a CLI11 flag bound to a static bool and let the callback rebuild the argument vector, either {"--json"} or empty, before calling interfaceCommand. That way interfaceCommand keeps its current signature and parsing.

I am not teaching interfaceCommand to take a bool, because invoke and session also keep the vector-of-strings entry point. The bool has to be static since the callback runs after addInterfaceCommand returns. Capturing status by reference is fine because it belongs to the caller. Once no subcommand includes command_line.hpp, that header may become unused and needs a look. A test should check that "interface --json" gives the JSON array, that plain "interface" gives text, and that an unknown extra word is rejected as a usage error.